The results window opens at a fixed size and cannot be enlarged. On a large screen, both charts stay at their designed pixel size, and there is no way to see the results or the pumping schedule in more detail. The window should open at its designed size and never get smaller than that. When the user enlarges it, the charts should take the extra room. The option frame and the buttons should stay in sensible places and keep their size, in line with the original layout.

Today the window calls setFixedSize with the client size in pixels. Every control is placed with colocar at its Diseno rectangle, converted from twips, and nothing moves afterwards. The shared layout header only offers absolute placement. So to let a designed window grow, I need a general way to say how each control follows the growth, not special-case code inside the results window.

I'll give each control an anchoring: the shares of the extra width and height by which its left edge and top edge move, and by which its width and height grow. A helper computes the rectangle from the Diseno and the extra size, rounding each share with lround. A widget sized by the design holds the controls, uses the designed size as its minimum, and has Expanding policy. Its sizeHint and minimumSizeHint return the minimum, so it opens at the designed size. On resize it clamps the extra to non-negative and repositions each anchored child. I prefer this to rebuilding the window with Qt layouts, because the twip positions of the form must stay exact at the designed size. At zero extra, every anchored rectangle must equal the designed one. The header now needs QWidget itself, not just a forward declaration, plus the vector.

In the results window, the results chart and the tornado take all the extra width and two thirds of the extra height. The schedule chart sits below them and takes the remaining third. The frame moves right and down by those shares, and the buttons go to the bottom right. A test should check that the window opens at its designed size, will not shrink below it, and that after enlarging, the charts grow while the buttons keep their size and stay at the bottom right.